Language detection and the verdict built on it work harder than they need to on long inputs, especially hostile ones made of one short word repeated thousands of times. Each text is profiled by collecting every letter run up front, and the cost grows with the number of runs. I want profiling to stay cheap on such inputs. Results must not change: a word repeated back to back still counts once per occurrence, for both markers and common words, on short and long texts alike. Tests should pin this so a later speed-up cannot quietly start counting each distinct word only once.

Today `profileOf` folds the text with `foldedAlbanian` and stores `text::runRanges(p.folded, text::isLetter)` in `Profile::tokens`. That is a vector holding every letter run, and `token(i)` views into the folded text. On an input like `:a` repeated 32768 times, that vector has tens of thousands of entries, and the evidence and hypothesis code probably walks all of them and looks each one up in the strong and common sets. The profile is built once per text per verdict, but the allocation and the lookups scale with the token count rather than the number of distinct words.

My plan is to stop collecting the runs. The profile keeps a count of tokens and the range of the first one, which is all the later rules appear to need from the list. The runs are visited as a stream through a new run-walking helper in the text utilities, and `runRanges` is rewritten on top of it. I considered a cheaper route: cache the strong/common classification per distinct word, the way the grounding code now stems each distinct word only once. That helps the lookups, but it still needs the full range vector. Worse, a careless version of it drifts into counting distinct words instead of occurrences. Language evidence has to stay per occurrence, because "je je je" is Albanian evidence and "je je" on its own is not.

That difference is what the new test has to pin. Under `ScopedNoDictionary`, `effectiveLanguage` should give en for "the the ", sq for "je je je ", nothing for "je je ", en for "the je the ", nothing for "je the je ", and sq for "je je qysh ". The long hostile cases matter most. `:a` repeated 32768 times gives no language. `:je` and `:the` repeated 4000 times give sq and en. A long `:a` run ending in " the" still gives none. Those long cases force the streaming path to agree with the short ones.

The verdict cases tie this to `run`. Thirty thousand one-letter words are rejected under sq, allowed under en, and waited on while still being produced. "je je je with the" is rejected under en, but a single "je" is allowed. "je je" under sq, while still being produced, is allowed. A 20000-fold "je " after an English prefix with no language set is rejected. Together these check that repeats add up in the verdict too, and not only in `effectiveLanguage`.

The `repeated` helper this test file already has is reused, and the `LanguageCodesMatch` table just gets its column alignment reflowed by the formatter, with no change in meaning. Every caller that read `tokens` or `token(i)` still needs a check, so that nothing depends on tokens beyond the first.